The queue runner's limit on how long the device may take to answer can only be set on the command line today. Whoever runs the queue unattended wants to set it once, in the queue's settings file, as `AnswerLimit=` in the `[Queue]` section. It should be written like the other durations there. A value on the command line should still win over the file. A value out of range should be reported and ignored.

Right now QueueSettings::load reads Attempts, Delays, OnSent, OnFailed, HookTimeout, Listen, TokenFile and AlertTemplate from `[Queue]`. Any other key is reported as unknown, so an `AnswerLimit` line only produces a problem. I will parse it the same way HookTimeout is parsed: through parseDelays, accepting exactly one value. That way "2m", "5" and other forms written like Delays all work. The value must lie within DeviceAccess::MinAnswerLimitS and MaxAnswerLimitS, inclusive, and those same bounds go into the bad() message. The result goes into an optional `answerLimitS` in seconds rather than an int with a default. The runner has to know whether the file set anything at all, because a command-line answer limit takes precedence. The key also has to join the known-keys list given to unknownKeys, and the header comment should name it.

In queueRun, the file's limit applies only when o.answerLimitS is unset. It is converted to milliseconds as qint64 before it goes into access.answerLimitMs. A test should pin down a minutes value and a bare seconds value with a lowercase section and key. It should also cover a value just under the minimum and one over an hour. Each bad value must leave the setting empty and report exactly one problem.